The visual session only ever simulates a beam in plain water. For teaching, students need to see how dose behaves in other tissue: a lung slab, bone, an air gap, or layers written out by hand. A screen link should name a phantom, either a preset like "lung" or layers like "water:2,air:3". The photons should then run in that phantom, with its slabs shaded behind the tracks and the depth dose scored per gram of each material. Bad values must change nothing. Returning to water, or pressing Reset, must give back the ordinary run.

Today VisualSession holds one simulation, and that simulation always runs in homogeneous water. The session tracks the state, the beam, the physics switches, the series count, and a reference curve. Reset clears the graph and turns all physics switches back on. Nothing in the session knows about materials. The simulation side already offers SetPhantom, ClearPhantom and Layers, and ParsePhantom turns layer text into a Phantom. So what is missing is the session-level choice and the bookkeeping that has to follow it.

I want a single entry point, ChoosePhantom, that takes a link's value. A preset key or written-out layers resolve to phantom text through the presets. The result is normalised to a canonical link name, so "water:3,lung:10" and "lung" come out the same when they describe the same layers. If that name equals the one in force, the call returns true and changes nothing, and the series keeps going. Otherwise it is a new series, like a new beam.

Layered media only make sense with the accurate transport. So choosing a phantom saves the water physics, forces accurate_transport, and leaves the switches resting while the phantom is in force. Choosing water brings the saved physics back. Going through BackToWater from Init and from Reset keeps those paths consistent. A phantom made of water alone counts as water, so it needs no extra data.

The alternative would be letting SwitchPhysics run freely inside a phantom. That invites runs with phantom layers but no accurate transport, which I'd rather forbid than explain. The Physics() check in the scenario test pins this down.

Failure handling matters because this is driven by user-edited links. The rules are:
- While a batch runs, the call returns false.
- A value that is neither a key nor layers ("lung 10", "water:2,") returns false.
- Layers the parser refuses ("lung:40", "steel:2") throw InputError.
- A material whose data file is missing throws InputError naming the file, e.g. "lung20.dat".

In every case the phantom, physics and bands stay as they were. The file test works in a temp folder holding only the water data, ELDAT, ELACC and a spectrum. There, lung must fail, while "water:5" must succeed.

The views need more than the run itself. They need bands of shaded slabs, with water as background and consecutive same-material layers merged into one slab. A separate PhantomBands test covers merging and the empty water case. BeamName should append the link, so kept curves read "10 MV 1×1 lung". The tally must score per mass of each slab via SetLayers. Otherwise lung would show about a quarter of water's dose, which is the wrong lesson.

The lung-versus-water test checks this. It sums group dose over depth bins 60 to 119, 6 to 12 cm, with seed 7. In a 1×1 field, lung over water should fall between 0.4 and 0.85, from lateral electron loss. In a 10×10 field it should sit between 0.95 and 1.15. The scenario test extends each step with an expected link, defaulting to "water". It also asserts that Bands() is empty exactly when there is no phantom, and that the physics is pure accurate transport whenever a phantom exists.

The batch tests elsewhere cover energy conservation in bone, lung and air. They also check that electrons run roughly four times further per keV in lung than in water.